The command-line tool converts dates and reports ages, but the age quick-reference table and the school entry and graduation timeline are only available in the window version. I want to print them from a script or pipe them elsewhere. The tool should accept `--table`, with an optional year given as either 1975 or 昭和50 and defaulting to the current year, and `--school` with a birth date. Both should print tab-separated text. If the 厄年・長寿 data cannot be read, the table should still be printed without those columns, and the problem should be reported.

Right now the CLI's ParseArguments only understands --line, --json, --age and --on, plus plain queries. main sends the work to RunAge when --age is given, to RunStream when there are no queries, and otherwise answers each argument in turn. The age table and the school timeline exist only in the GUI. frmTable::Form_Load loads the milestone data itself by passing FileBesideProgram(env.folder, env.baseName, ".dak") to ReadMilestoneFile. The table builders live in shared code, AgeTable.h and SchoolTable.h, and BirthInput.h reads birth input. So the CLI mostly needs to call them, not reimplement anything.

The one part that would be easy to duplicate is the location of the .dak file. I don't want that rule copied into a second place, so I'll add MilestoneFileName(env) next to ReadMilestoneFile and switch frmTable over to it. Then the window and the CLI always look for the same file. I'll also keep the GUI's fallback behaviour. When ReadMilestoneFile throws a YomariError, the CLI prints the description to stderr with a note that the 厄年 and 長寿 columns are left out. It still writes the table by passing a null milestones pointer to MakeAgeRows and has_value() as false to AgeTableText, then returns 2 so scripts can tell the output is partial. I should check that 2 fits what the help's exit-code section says, and extend that section if it doesn't.

The table year is optional, which makes parsing harder. I'll consume the next argument as the year only if it doesn't start with "--". That way `--table --line s` still parses --line as an option. The year goes through ReadBirthYear, so 昭和50 and 1975 are read the same way. Anything that fails to parse, or falls outside kAgeTableFirstYear..kAgeTableLastYear, is a usage error that quotes the argument. With no year, the tool uses LocalToday().year.

For --school, ReadBirthDate returns a reason when it fails. I report that with ReportInvalid and return 1, which matches the existing behaviour for unreadable queries. MakeSchoolStages can probably throw when stages run past the era data, so I catch YomariError there and report it the same way. Both modes build their output through ToTsv into out.Buffer() and then flush.

These modes don't mix with the others. I'll reject --table or --school together with --age, --json, positional queries, or each other, and allow only --line. The existing check that --on requires --age stays as it is and fires first. main checks for --table and --school after --age and before the stream and query paths. The help text gets both usage lines and short descriptions.

Tests should cover several cases. `--table` with no year follows today's year. `--table 昭和50` and `--table 1975` produce identical output. A year just outside either bound is a usage error. `--table --line s` treats --line as an option. With the .dak file missing, the table has no milestone columns, a message goes to stderr, and the exit code is 2. An unreadable `--school` date exits 1 with the reason. Each forbidden combination is rejected. The GUI table should also still find its milestone file after the refactor.